After a write to the script's temporary file fails, the spool still accepts later lines and a later Finish once space comes back. The file then silently misses lines, so a script could run incomplete. Every later Add and Finish should fail with the same message as the first failure.

Today Fail throws a runtime_error that names the temporary file and the system's message, but the spool keeps no record of it. A caller that catches the error and goes on can call Add or Finish again. Once the disk has room, those calls succeed, and the file lacks whatever pending_ held when the write failed. Fail is const and builds the message on the spot. Open throws its own message naming the folder when no file could be made.

I will keep the first failure's message in the spool and have Add and Finish throw it before doing anything else. The check comes ahead of the finished_ checks, so a broken spool never reports a logic_error or quietly returns. Fail stops being const and records the message only while the spool is not finished, because reading after Finish is a separate matter. Open records its folder message the same way. Reading after a failure, and how RunScript passes such errors on, may need its documentation brought into line. The test should trigger the EFBIG failure, then check that both Add and Finish throw exactly the stored message.